Speech bubbles are not real yet. When a talk bubble arrives from the server, the game logic strips the emoticons and sets the avatar's face, and then hands the text to a stub that only logs "Not built yet: AddBubble …". Nothing keeps the bubble, nothing draws it, and leaving a world clears nothing real. Incoming talk should become a bubble that the game owns, shows over the avatars and drops when the world is left. Tests should check the bubbles the game actually holds, not a log line.

Today OnTalkBubble looks up the avatar, sets its face from the text, strips the emoticons, and if anything is left calls GameLogicHooks::AddBubble with the net id, the text, the kind taken from argument 2 and a replace flag taken from argument 3. ResetWorld calls GameLogicHooks::RemoveAllBubbles. Both hooks are stubs. The existing test TalkBubbleLosesItsEmoticons can only assert the "Not built yet" log line. I want GameLogicComponent to own a text manager directly, the way it already owns m_netObjects and the avatar environment, and not route bubbles through hooks. Then the test can read the bubble list from logic().GetTextManager().GetBubbles() and check the state itself.

The component builds the manager in its constructor, calls Init in OnAttach and Update every frame, and renders after DrawObjects so bubbles sit over the avatars. OnTalkBubble passes the kind on as int32_t. ResetWorld clears the manager. An effect manager for pickups is being wired in the same way, but the bubble tests don't depend on it.

The test should pin down several things. After "hi :) >:( there" with kind 1 there is exactly one bubble, with talkNetId 5 and one line whose text is "hi   there" and whose kind is 1. A message that is only ":)" strips to empty and adds no line. A message for an unknown net id 6 still logs "Unable to find netObj 6" and adds no bubble. A second test should spawn an avatar, add "hello", check that one bubble exists, call ResetWorld(true) and expect the list to be empty, so that leaving a world clears the bubbles. The test file needs the TextManager header.